The shared list of budget changes that our tests replay still leaves several pieces of state untouched: payee rules that mark deposits rather than fill an envelope, the bank ids that imported transactions carry, and each account's saved statement column layout. A slip in how any of these is kept or copied could pass unnoticed. The replayed changes should cover all three.

`changes()` returns named steps that each alter a `Fixture`, and the tests probably replay them to check that the budget state is carried through, perhaps by undo, saving or restoring. Right now every mapping rule in the list has an envelope and uses the default final flag. The imported February transactions have no `bankId`. No step touches an account's statement columns. So those fields are never checked. I will add a `PAYROLL*` rule with `kNoId` and the final flag set to `true` in the rule-editing step. In the import step I will give each transaction its day as `bankId`, store a column layout on `checking`, and add a deposit rule for `SHOP*`. The pattern "shop*" was an envelope rule before an earlier step removed it, so the payee really moves from an envelope to deposits, and I will say so in a comment.

The "restore another budget" step needs its own layout on the other fixture's checking account, and it must differ from the one set earlier (comma, date in column 0, amount in column 2). That way `replaceWith` has to bring the incoming value across, not keep the old one. Whatever the harness compares should then catch any of these fields being dropped. I still need to check that the comparison reads rule kinds, bank ids and column strings.